The outline tree, PDF text decoding and the document component sit inside the qpdf_reader area, though none of them depend on qpdf. They should live in a reader-neutral pdf area. The qpdf-based outline reader can then be one source of an outline tree among others, not the owner of the model.

This header declares ReadOutlineTree in vellox::qpdf_reader. It includes "qpdf_reader/outline_tree.h" and takes an unqualified OutlineTree, which resolves because the tree type lives in the same namespace. OutlineTree is moving to "pdf/outline_tree.h" and into vellox::pdf, so the include path has to change and the type must be spelled pdf::OutlineTree. ReadOutlineTree itself stays in qpdf_reader, since it is the qpdf-specific piece. I qualify the type in the declaration rather than adding a using-declaration, so the header does not leak names. The definition's signature must change the same way. Its anonymous namespace can bring in pdf::OutlineTree and pdf::DecodePdfText so that the body and kNone stay unchanged.

The document implementation now includes "pdf/read_outline.h". I still need to check that this header lands at that path, or that the include matches wherever it ends up. Build files probably need the moved sources too. The existing pdf_text tests already run in the new namespace, so they should catch a missing move. A build that links the document component through the new reader path checks the rest.